The shared set of marked files is guarded by a lock, but the code that touches it reaches the global set directly while a guard object sits in scope, so nothing stops new code from using the set without holding the lock. I want every access to the marks to happen only while the lock is held, with the set reachable only inside that locked region, and with marking, checking and clearing behaving exactly as they do today.

Today `MarksHeld` takes the SRW lock exclusively in its constructor and releases it in its destructor. `setMarked`, `isMarked` and `forgetMarks` each create one and then use the global `marked` directly. The trouble is that holding the guard and touching the set are separate things. Any function can name `marked` with no guard in scope, and nothing points that out. I want to tie the two together. A small template, `withMarks`, acquires the lock, hands the set to a caller-supplied callable, releases the lock and returns what the callable produced. Each caller then works on the set it is given rather than on the global. I prefer this to keeping the guard class and adding comments or naming conventions, because it puts the lock and the access in one place.

The template keeps the result in a `const auto` local, so every callable has to return a value. `forgetMarks` therefore returns a dummy `true`. `setMarked` returns whether the insert or erase actually changed the set, and the caller discards that. `isMarked` returns the count check. Tests should confirm that marking makes `isMarked` true, that unmarking and `forgetMarks` make it false again, and that concurrent mark and check calls from several threads stay consistent.